The chart dialog's Graphic button always draws the plain control chart. When a chart has EWMA or CUSUM chosen as drift monitoring, there is no way to see those statistics plotted from the dialog, even though the evaluation output now carries that choice. Pressing Graphic should let the user pick which view to draw when more than one is available: the control chart, or a drift statistic. The choice should be remembered for the next press. With only one view, it should just draw that view without asking.

Today ShowGraphic returns early unless the chart is opened. Otherwise it calls PlotControlChart with prep_, prep_.Plot(), context_ and pic_, then shows the graphic and switches the book to page 1. The evaluation side now builds its plot variant with ChartPlotVariant from the view and the drift choice's ewmaOn and cusumOn. ChartPlotViews hands that variant to ChartDriftPlotViews, and FillChartPlot uses SplitDriftPlotView to decide between PlotDriftChart and PlotControlChart. The dialog draws directly and skips all of that, so it never offers the drift views. I can mirror the same logic here rather than invent a parallel list: build the variant from prep_.View() and prep_.Drift().choice, get the numbered views, and route the chosen view number through SplitDriftPlotView.

I add a bool ask to ShowGraphic. Only the button passes true, so other callers that redraw after navigation can refresh without a prompt. I still need to check that those callers pass false. When ask is set and there is more than one view, I show ChooseFromList with the view names and preselect plotEntry_. Cancel (a negative result) returns without drawing. The picked index is stored in plotEntry_. That member has to be declared and probably initialised to 0 in the header. When indexing, I clamp plotEntry_ to the current list size, because switching to a chart or period with fewer drift views could leave a stale index. This assumes the list is never empty.

A test should pin down a few things. With neither EWMA nor CUSUM on, no prompt appears and the control chart is drawn. With both on, choosing a drift entry calls PlotDriftChart with the statistic from SplitDriftPlotView. Cancelling leaves the current page unchanged. A remembered entry beyond a shorter list falls back to the last entry.